In FillFields, the SQL_SHORT, SQL_LONG and SQL_INT64 cases each repeat the same block. Each one copies the raw value out of the message buffer, marks the field as an integer, and stores the column's scale. The three copies are identical apart from the C type. That makes them tedious to read and easy to let drift apart, for example if one gets fixed and the others don't. I want one shared path for reading integer columns, with behaviour unchanged, so NUMERIC/DECIMAL values still keep their scale for exact reading.

Right now FillFields switches on the column type. Each of SQL_SHORT, SQL_LONG and SQL_INT64 opens its own braced block. It declares a local of ISC_SHORT, ISC_LONG or ISC_INT64, memcpy's sizeof that local from p, then sets v.type to Type::Integer, v.integer to the value and v.scale to c.scale. The only thing that differs is the width of the read, so a function template on the element type fits well. I'll put it next to the existing IsIntegerType/IsFloatType helpers and have it take the Field::Value, the buffer pointer and the scale.

I'm choosing a template over a runtime-size helper, say one that switches on c.length. The template keeps the memcpy size tied to the C type, and it keeps the sign extension into v.integer exactly as it is today. A byte-count version would have to rebuild signed values by hand. Passing c.scale keeps the NUMERIC scale behaviour in one place. The buffer may not be aligned, so the read has to stay a memcpy rather than a pointer cast.

Once the helper exists, each case shrinks to a single call and a break. The braced scopes are no longer needed because no locals get declared inside the cases. Nothing outside this file should need to change. Tests should pin down that negative SMALLINT, INTEGER and BIGINT values read back with the right sign. They should also check that a NUMERIC column backed by each width keeps its negative scale, and that int64 extremes come through without truncation.